The export benchmark only measures `tr4tool export LEVEL --all`. Nothing measures `tr4tool export LEVEL --level`, the export of the rooms together with their statics and items, so a slowdown there would go unnoticed. I want a paired benchmark for `--level` on the real level. Its baseline should be what such an export cannot avoid: `tr4tool info` on the level plus PNG encoding of the texture pages the level's faces actually use, not every page. The summary printed at the end should report the ratio, with a target of below 1.5.

The benchmark file has one paired case, BM_ExportAll_vs_InfoAndPages. Under paired::Run it times `export --all` against `info` plus encoding every page, and main prints that ratio with a target of 2. A level export draws only on the pages its geometry uses. Comparing it against encoding all pages would make the baseline too generous and let real overhead pass. So I want a second paired case whose baseline encodes just the used pages.

To find those pages I load the level once with tr4::LoadLevelFile and skip with an error if that fails. Then I walk every room's faces with tr4::RoomFaces. For each face I fill a tr4::MeshFace, setting its quad flag, and resolve it through tr4::FaceTexture. I keep face.page only when FaceTexture succeeds and tr4export::HasPage confirms the page exists. That check matters because a face can name a texture or page the level lacks, and encoding a missing page would distort the baseline or fail. The pages go into a std::set so each is encoded once, which needs `<set>` and World.h for the room APIs. I count only room faces. My assumption is that items and statics draw from the same pages, and I note that in a comment rather than walking meshes too. Collecting the set outside the timed lambdas keeps that work out of both sides.

Like the existing case, the timed side runs the tool with `--level -o` into OutputPath and skips on failure, and the output file is removed afterwards. The baseline side runs `info`, then EncodePagePng for each used page, with DoNotOptimize on the buffer. I register it with the same settings as the existing case: manual time, 10 iterations, milliseconds. main gains a second paired::Print under the key "level" with a target of 1.5. That target is tighter than 2 because the baseline already excludes unused pages.

Beyond the ratio staying under 1.5, what needs pinning down is that the `--level` export succeeds on the real level. A failure would show up through SkipWithError rather than a bogus ratio.